The time-entry, employee-time report and time navigator windows always snap to the top-left corner of the screen the first time they open, which ignores normal window placement. They should open where the application's usual placement puts windows. The navigator should also open large enough to show its filters and a day's list.

Right now frmTimeEntry overrides showEvent. On the first show it sets a placed_ flag and calls forms::placeAt(this, QPoint(0, 0)), so the window is pinned to the origin. The report and navigator forms do the same thing in the same way. Once those overrides go, the header declarations of showEvent and the placed_ members have to go as well. The core/Forms.h include is then unused in all three files. I drop the overrides instead of changing the point, because any hard-coded spot would still override placement. How a window ends up placed without the override still needs a look.

In frmTimeEntry, buildUi keeps its resize to twips(6000) by twips(5400). The navigator needs more room, so it gets a sizeHint override and resizes to that. A test should show each form and check that it is no longer forced to (0,0). It should also check that the navigator's initial size matches its sizeHint.